The login, new-account and password-recovery pages are hard to read and maintain. Their event handlers have long, opaque names that say nothing about the user action they serve. The back button in each page header is set up from a positional list of bare values such as true, true, false, so nobody can tell which setting each one controls. The shared language and message helpers also have unclear names. I want the handlers named after what the user does, the header button configured by named fields, and the helpers renamed to say what they do, with every page behaving exactly as before.

On the new-account page, the constructor wires its controls to handlers with names like btnCreateAccountQMButtonOptionsEventsVClick, selectLanguageIWCGJQMSelectBoxList0EventsChange and headerMainJQMPageHeaderOptionsLeftButtonEventsVClick. Those names encode the control and widget type, which is unclear, and not the action. The header's LeftButton is brace-initialized positionally as {true, true, "Regresar", "back", false, lambda}. A reader has to open the struct to learn what the two booleans and the trailing false mean. OnCreate calls CreateWithLanguageSelect, the language handler calls LanguageChosen, and the create-account path builds its texts with Msg(code, "Msg00x"). The login and password-recovery pages follow the same pattern, so I rename across all three together to keep them consistent.

I name the handlers after the user action: OnCreateAccountTapped, OnLanguageChanged and OnBackTapped here, plus OnLoginTapped and OnRecoverPasswordTapped on the other pages. The base helpers become FollowSessionLanguage, SwitchToChosenLanguage and Message. I could add comments beside the old names, but comments drift. Renaming the handlers makes the constructor's wiring read on its own. For LeftButton I use designated initializers that name Visible, Caption, Icon and OnClick. This drops the two unnamed values from the current list, the second true and the trailing false.

That last point is the main risk. I have to check that the struct's defaults for those two omitted fields really are true and false, or the back button changes behaviour silently. Designated initializers also need C++20. The names must appear in declaration order, so I need to confirm the order of Visible, Caption, Icon and OnClick in the struct. If a default differs, I name that field explicitly instead of relying on it.

Renaming Msg to Message lets this page drop the i18n include and its using-directive. That only works if Message is reachable through the KorvelPage base; I still need to confirm this. The password-recovery page still calls TranslateFromFile and LanguageFile in OnCreate, so it probably keeps its i18n dependency. Each page header needs its member declarations renamed to match. The base class must rename CreateWithLanguageSelect, LanguageChosen and Msg. Any other callers of those three need a search so nothing still refers to the old names.

The logic itself must not move. OnCreateAccountTapped should still return silently when a required field is empty after stripping. It should alert with Msg001 when the emails differ and Msg002 when the passwords differ. On success it calls LoginUserCreate with the selected language code, builds the Msg003 text before Close, and notifies afterwards. A test should pin down each of those outcomes, along with OnBackTapped closing the page and a language change switching the page language. It should also check that the header's left button is visible, captioned "Regresar" with the "back" icon, and still has its other two settings equal to what the positional list gave.